Two tracks of different nets whose coordinates reach the ends of the signed 32-bit range are not reliably reported as a short where they cross. The crossing test overflows, and the crossing point loses precision. The check should find such crossings exactly, and report the point rounded the same way it is for small coordinates.

Today `orientation` multiplies coordinate differences in `int64_t` and hands the result to `sign`. Coordinates are doubled 32-bit numbers, so a product of two differences can need up to 67 bits. It overflows, and the sign comes out wrong. `meet` then works out a proper crossing in `double`, which has too few mantissa bits to hold these products exactly, so even a correctly detected crossing can land on the wrong whole coordinate. `onSegment` goes through `orientation` too, so collinear checks suffer as well.

I take the products in `__int128` through a small `cross` helper and make `sign` accept that width. Moving to `long double` would still depend on the platform and still be inexact. With 128 bits I can keep u as the exact fraction n / d, strictly between 0 and 1. Multiplying n by a difference needs about 101 bits, which fits. Integer division then cuts the offset towards `s.a`, so the rounding is deterministic. The test should use two full-range diagonals, y = x and y = -x - 1, which cross at (-0.5, -0.5). It should pin one short between nets 1 and 2 at exactly (0, 0).